The `Limits` table entry for "children" with the fixed 500–500 range, `EKind::Clean` and the flag false has a wrong value in one column: it holds 25 where it should be 16. Any check that reads this entry gives the wrong result for children at that point, so the value needs correcting.

`Limits` is a vector of `TLimit` rows. Each row has a group name, two bounds, a kind, a boolean and a run of numeric columns, with `No` where a column does not apply. The children row at 500–500 (Clean, false) is 1, 49, 30, 220, 65, 25, No, 0. The 25 sits in the column where the similar women row at 450–450 has 12. Only that one number is wrong, so I change just that cell to 16 and leave the row's other values alone. The other rows, including the children row at 250–500 with the flag true, stay as they are. Changing code that reads the table would be the wrong fix, because the bad data would still be there.

I still need to check how lookups pick this row from the bounds and flag, so I am sure nothing else reads this cell expecting 25. Any existing tests or fixtures that hard-code 25 for this entry will need updating. A new test should look up children at 500 under Clean with the flag false and confirm that the result changes at 16 rather than at 25.